CreatorRun::pack does the whole packaging run in one long body, with local lambdas for aborting and for the "would replace" failure. It is hard to read, change or test one stage at a time. I want the run split into separate phases: copying the menu program, packing the files, and finishing the package. The logged lines and the abort behaviour must stay exactly as they are now.

Right now pack builds a local creatingError string and defines two lambdas. One, aborted, sets the outcome to Aborted. The other, wouldReplace, fails with the creating error plus kWouldReplaceInfix and the input name. Everything after that, the self-running copy, the per-file compression and the final write, runs inline and uses those locals. I'll break that body into copyMenuProgram, packFiles and finish. Each returns an optional Stop: nothing means carry on, and a Stop says either that the user aborted or which line to log. One stop(result, how) turns a Stop into the RunResult. A Stop is better than having each phase return a RunResult, because the phases don't have to carry the result through or know how the outcome is set.

The phases share state, so creatingError_ and outputId_ become members. wouldReplace then only builds the message string, and packFiles has to compare a source file's identity against outputId_ itself. I'm also moving the mapping from compression status and from package::WriteStatus to log lines into two failureLine overloads. Order matters in the first one: OpenFailed goes first, then the name-length check, then the switch. The header needs optional, CompressPool, OutputFile, PackageWriter and FileIdentity. Tests should pin down the exact line for each compression status and write status, the would-replace message, and that aborting in any phase still gives Outcome::Aborted with nothing logged.